When the web engine process behind a movie crashes or is killed, the movie dies with it and the window stays empty. The movie should start again by itself, a limited number of times, so the program can go on running instead of showing a blank window.

Today the "web-process-terminated" handler is a free function in the anonymous namespace. It is connected with a null user pointer and only writes a trace line with the reason. Nothing reloads anything, so after a crash the view keeps m_prepared and m_pageReady as they were, and no movie is left. The view also does not remember which movie URL it was asked for. To restart, I need that URL and the view's state, so the handler becomes a static member that gets `this`, and LoadMovie stores the requested URL in m_movieUrl.

On termination I skip restarting when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which is a deliberate stop, when m_ended is set, and when m_restarts has reached a small cap, so a crash loop cannot go on forever. Otherwise I count the restart and reset m_prepared, m_pageReady and the pending movie and play flags. If m_movieUrl is empty I fall back to m_pendingMovie. With a movie in hand I reload its host page, which plays it once it is there. With none I prepare the player again and restore the pending play flag. An end-to-end test should SIGKILL the WebKitWebProcess, wait for the movie's timer report to come back from the start, and check for the "the movie starts again" trace.